A "veltro" scheme request can leave the page waiting forever. If anything throws while the request is being prepared or served off the main thread (building the converted request, logging, or code that runs after the URL protocol has already delivered its answer), the exception escapes the serving job and the web view never receives a response or an error for that task. Such a request should still end with an error answer to the page, the failure should be logged, and later requests should be served normally. Without this, a single failing logger or helper can hang page loads.

Right now, startURLSchemeTask records the task's state and builds a `done` callback that posts the answer to the main-thread inbox, where `finish` answers the web view. It then puts a job on ServingLane::shared(). That job converts the request, turns a HEAD into a GET, writes a few logDebug lines and calls `load`. None of this is guarded. If convertedRequest throws, or the logger throws (a logger that fails is quite possible), control never reaches `done`. The task stays in `running_` and the page waits with no end. In `load`, the catch around starting the URL protocol answers with "the URL protocol failed to start" only when the once-guard has not fired yet. When the answer has already gone out, the exception is dropped without a trace.

I want to wrap the whole body of the serving job in a try/catch(...). The catch logs through platform::log and calls `done` with an Answer whose error comes from platform::urlerror::make with kUnknown. I'm not catching narrower exception types, because any exception at all leaves the page stuck in the same way. I'm also not adding a catch at each call site. One boundary at the top of the job covers logging, conversion and `load`. In the catch I use platform::log and not `logger`, because the logger may be the very thing that threw.

This creates a double-answer risk. `load` may already have passed an answer to `done` before something threw later on. Calling `done` a second time from the catch would post a second `finish` for the same task. So `done` gets a shared atomic flag, and only the first call posts anything. To keep the flag valid across copies, `done` is passed to `load` by copy and not moved, since the catch needs its own copy. In `load`'s catch, when the once-guard has already fired, I rethrow instead of swallowing. The outer catch then logs the error, and the flag in `done` stops a second answer. When the once-guard has not fired, `load` still answers with the "failed to start" error as it does today.

Edge cases to think through. If the exception comes before any answer, the page gets the error. If it comes after an answer, only a log line is written. The `request` reference used in the catch belongs to the task, and the task is kept alive by the capture, so the URL is still valid there. I should check whether `finish` also removes the entry from `running_` on the error path, so that the next request starts clean.

The test should set a logger whose processEntry throws. The first request must come back with an error and without being finished. After the logger stops throwing, a second request to the same path must be served with its response and data. This shows the handler was not left stuck.